The test helpers used to build documents for the session tests are inconsistent. `documentWith` takes the canvas size first and the layers second. The layer helper for bitmap layers has no name parameter. `textLayer` takes the font size before the origin. Tests across the suite mix these orders, so a call reads differently depending on which file you are in.

I want one shared helper header where layers come first and size second. Bitmap layers should get an explicit name, and text layers should take the origin before the size. Every test should then read the same way.

Right now this text-editing test file includes the old operation-test header. It builds its documents through `documentWith(size, layers)`. Its bitmap layers come from `pixelLayer(w, h, origin)`, with no name given, and its text layers from `textLayer(text, size, origin)`. The helper set is being moved into a shared test-documents header with a different shape. The old call forms will probably stop compiling here, so this file has to follow. The transform-session and canvas-view tests are being moved the same way.

The reason for the new shape is readability and consistency. The layers are the main argument, so they go first and the canvas size follows. A bitmap layer takes its name explicitly, which lets tests with several layers tell them apart. The canvas test already uses names like "A" for this. Text layers take the origin next to the string and the font size after it, so position reads as a property of placement, not of style. I could keep a compatibility `pixelLayer` overload. I'd rather not: two ways to spell the same thing is exactly the inconsistency being removed.

In this file the edits are mechanical. The include changes, and `solidLayer` is brought in with a using-declaration in place of `pixelLayer`. `documentWithLayers` swaps its arguments so the layers come before `{600, 240}`. Each `pixelLayer` call becomes `solidLayer(QStringLiteral("Layer"), ...)` with the same sizes and origins. The `textLayer` calls move `{0, 0}` ahead of `20`. None of the tests looks a layer up by name; they use `id` or the index. A placeholder name of "Layer" is therefore fine, even when the locked-document case has two layers. Overload resolution is the one trap. A braced origin like `{0, 0}` placed where the size used to go must not silently convert to a double. I need to check that the new `textLayer` signature rejects or correctly binds each call. Otherwise a stale argument order could still compile with the wrong meaning.

The assertions themselves should stay unchanged. Added text commits once and empty text never commits. Editing without changes records no history and Escape restores. Locked layers and layers that are not text refuse editing. Styles apply to the selected range or to the whole text. If these pass after the rewrite, the helpers build documents equivalent to before: same canvas size, same geometry, same text and font size.